Tests across the service test suites check operation answers against bare integers such as -1 and 0, and some files keep their own local constants for them. The answers should be named in one shared place and used by every test, so that reading an expectation tells you what the service answered.

In companyUserSeesOwnCompanyOnly, setVatoffProduct is checked against -1 when a company admin tries to change another company's product, and against 0 when the system admin does the same. A reader has to know by heart that -1 means refusal and 0 means success. The VAT-off tests define a private set of constants like kRefused and kNumberTaken, and other suites compare against literal 0. The same answers are spelled several ways.

The suites should share one set of names: a general ResultCode, with Ok and Refused, plus the VAT-off–specific answers such as NumberTaken and TooOld. Here I only swap -1 for ResultCode::Refused and 0 for ResultCode::Ok. The call still returns an int via toInt(), so the names have to compare cleanly with int inside QCOMPARE. Probably that means plain enum values or int constants rather than an enum class. The values must not change. If Refused is not -1 or Ok is not 0, the test silently tests something else.